A carriage return read from "&#13;" in an attribute value or text comes back as a line feed after a save and reload, so saving quietly changes the content. Saving should keep CRs intact. The fuzz harness currently excuses any CR as an expected change. It should stop doing that and require CRs to round-trip exactly.

Today `saveChangesText` answers true whenever an element has an attribute value containing '\r', or a text child contains '\r'. The fuzzer then treats any text change under that node as expected. The cause is in the layout printer: it writes a CR as a raw byte, and the parser reads a raw CR back as a LF. The printer now emits CR as a character reference in attribute, text and whitespace-only escaping. So the round trip should hold, and the exemption would only hide a regression.

I remove both CR checks and keep the two remaining exemptions: text directly under the document, and text followed by an element. I also update the comment. `<cstring>` and the `XMLAttribute` using-declaration are no longer needed. CDATA is still written raw. That is probably fine, because CDATA does not resolve references, so a CR there could only come from a raw CR, which the parser already turns into a LF. I should confirm this.

The fuzzer should pin down that "&#13;" in both an attribute and in text reads back as CR after save and reload.